When the cloud server refuses a fixture transfer, for instance a "Production" server that answers HTTP 401 because the account has no database user there, Rigwright does not plainly tell the user the HTTP status and the server's own message. That text should appear in the Status Output, next to the usual "End of Transfer / Operation Failed / Cloud Error" reports. It should also be written to the application log as an error. Without it, a privileged user who switches servers cannot tell a refused write from any other cloud failure, and neither can whoever later reads the log.

The transfer path already detects the failure. The cloud database reports `LastTransferFailed()`, and the window writes the closing "End of Transfer", "Operation Failed" and "Cloud Error" lines. The refusal's HTTP status and response body probably get lost somewhere between the network reply and the report. This is the case where the server answers HTTP 401 with the body "unauthorised". I still need to trace exactly where that information is dropped before I decide where to carry it.

I want the failure report to include a reason of the form `HTTP 401 Unauthorized: "unauthorised"`: the status code, its phrase, and the server's message in quotes. The same reason goes to two places. The first is the Status Output, where it sits beside the existing generic lines and does not replace them, since people and tests already rely on that closing block. The second is the application log, as an ERROR line saying "The cloud server refused the request: " followed by the reason. I prefer building the reason once at the point where the reply is read. Rebuilding it in each consumer invites the two texts to drift. I also need to decide what to show when the body is empty. Failures that carry no HTTP status at all, such as a dropped connection, should keep their current reports.

The test belongs with the other cloud command tests. It first has to turn the trace system on properly: set the app and company names, enable the app log, and call `InitTraceSystem()`. Then it can read `AppLog.txt` under the app data folder from `sys::GetAppDataFolder()`. For that it needs the Folders and Trace headers, plus fstream and sstream to slurp the file. The server hosts are read once, so if they were read before this test configured them, the test must skip rather than fail. The scenario signs in an admin account while server index 0 is active. It then switches to index 1, the server that refuses writes, adds the "Spot" fixture and transfers it.

Once the cloud database is no longer busy, the test should check four things. The transfer is marked failed. The Status Output contains the reason text. The generic closing block is still present, with its lines in that order. The log contains the error line with the same reason. Each failed expectation on the output or the log should print the whole output or log, so a mismatch in quoting or line order is obvious.